Keyboard and screen-reader users cannot reach the track faders, pan, solo, mute, the master gain and the transport buttons with Tab, because several of them refuse the keyboard focus. We want every control reachable by Tab and named for screen readers. A mouse click on a control must still leave Space and the other command keys working.

Today the focus rules are inconsistent. The mixer strip calls controls.addTo (*this, false), so its volume, pan, solo and mute take the focus, and a click on one of them steals Space from the play command. The track rows pass true, which makes those same controls refuse the focus completely. The transport buttons and the collapse button also refuse it, and the master gain slider is never configured at all. Because the only choice offered is between focus and no focus, keyboard access and command keys conflict.

What I want is for a control to take the focus from Tab while a click leaves the focus where it was. JUCE supports this by pairing setWantsKeyboardFocus (true) with setMouseClickGrabsKeyboardFocus (false). I'll put that pairing in one static helper on the look-and-feel and call it everywhere: in TrackControls::addTo, which then no longer needs its bool; on the master gain; and on the collapse, cancel-separation and transport buttons. The transport buttons also need a title for screen readers, and playButton's title has to be kept in step with its Play/Pause name. It should be tested that Tab reaches the master gain, and that Space still plays after someone drags a fader.